Decoding a meter frame works differently for the two frame kinds. A short frame writes its result straight into the caller's reading and reports nothing back. A long frame reports whether it decoded, but the FREQ unit (1MHz/1KHz, taken from byte 2) has to be applied in a separate step. The polling cycle needs to place that unit itself, and only once the alarm limits are loaded. Both frame kinds should work out a new reading from the previous one, report the same kind of outcome, and give the FREQ unit separately, including for overload frames.

Today `decodeShortFrame` takes a `Reading&` and returns nothing. Through `decodePackedValue` it sets the value and, for FREQ, overwrites `rangeText` from the packed flag. `decodeLongFrame` also mutates a `Reading&` and returns a `LongFrameResult`. The byte-2 unit comes in only through `applyFrequencyUnit`, and the caller has to remember to call it after a successful decode. So the short path commits the unit immediately, while the long path leaves it to the caller. A short frame under 4 bytes silently changes nothing and gives the caller no sign of it. That asymmetry is why the caller cannot control when the unit lands.

I am changing both decoders so they take the previous reading as `const` and return one structure. It holds the result, the new reading, and the byte-2 frequency range kept apart from the reading. That range is empty for other functions and for frames that are not decoded. The result enum drops the "Long" prefix, because a too-short short frame is now Malformed too. `decodePackedValue` stops writing into a reading: it takes a `frequency` flag and returns the value plus its own flag-based range. On an overload it returns no range of its own. The frame-level range still comes from byte 2, so FREQ overloads get a unit as well.

The fuzz test has to follow the new API. In `randomFrames` the long decode becomes a structured binding, and the short decode takes `.reading`. The invariants stay the same: a Malformed long frame leaves the reading equal to `r`, and frames under 4 bytes leave the short reading unchanged. In `everyPackedValue` I also want to pin down the frequency range for every code and every low byte. For FREQ it must be "1MHz" when the low byte is odd and "1KHz" otherwise, overloads included. For any other function it must be empty. The existing check on `rangeText` against the packed flag stays in place.